A conversion's result exists today only as one finished pane string, "echo = value unit". The command-line tool's value-only output needs the bare value, so it has to cut that text apart. The result should be kept in its parts, and the pane, the CLI and the checks should all read it the same way.

Today Outcome carries paneLine, a finished string like "30°0'0" = 0.52360 radians", built by hand in ConvertDegreesToRadians, ConvertRadiansToDegrees and PlusMinus. Anything that wants just the value has to search that string. The Rad2Deg fuzz check already does this, finding "°" to locate the minutes. I am replacing paneLine with a structured result that holds echo, value and unit, plus a text() that rebuilds the same line. Every consumer (frmMain::apply, the batch Result, the Answer test hook, both fuzzers, and this command test) moves to the structured result: most read result.text() or result.empty(), the Rad2Deg fuzz check reads result.value, and the batch Result keeps the whole ResultLine. Adding a parallel field next to paneLine would let the two drift apart, so I drop the string rather than keep both.

The text must come out byte-identical to before. That means " = " between echo and value, and a space before the unit only when there is one. The "radian"/"radians" wording stays in the echo for radians→degrees because the degree value shows its own unit. An empty result must still yield empty text, so the "no line" checks keep working. This test compares the pane line and the CLI output against expected strings, so keeping those comparisons on result.text() pins down that the visible output has not changed.